Picking the ground under a pixel ignores the terrain. When a terrain exists, GroundUnderPixel still answers the point where the pixel's ray meets the flat ground plane, even if the terrain surface is higher or lower at that spot. Placing or dropping objects "on the ground" should land them on the terrain where the ray hits it. Where the ray misses the terrain, the flat ground plane should still be used.

GroundUnderPixel looks up the render window and returns false if it is unknown. It then builds a ray from the window's camera using x and y scaled by the window's width and height, intersects that ray with the GROUND plane, and writes the hit point out. The terrain never takes part. Now that the root owns a terrain (m_Terrain, a TerrainSystem), the picked point is wrong wherever terrain is present. The fix is to test the ray against the terrain first and convert the hit with FromOgre. If the ray misses the terrain, or there is no terrain, the code falls through to the GROUND plane. That keeps the current behaviour in empty scenes.

Rather than rebuilding the ray by hand, I'll reuse PixelRay, which probably does the same pixel-to-ray mapping. That avoids two copies of that maths drifting apart. I still check Find first so an unknown window fails as before. I need to include TerrainSystem.h and OgreConversions.h, and the header needs an Ogre::Ray forward declaration. I should still check that RayHits returns false cleanly when no terrain has been created. Tests should pin down three things: a hit on a raised terrain returns its height, a miss falls back to the plane, and an unknown window returns false.